The gapless check of the frame-signal tool treats every break in the marker sequence the same and always fails. A recording where the server briefly ran out of sound, played silence, then carried on at exactly the frame that was due, fails just like one where frames were dropped or repeated. That makes it impossible to tell a harmless underrun from real data loss. The check also always starts at the beginning of the recording. It should be able to start at a given byte offset, as the level and first checks already can, and it should report and exit in a way that keeps underruns apart from real gaps.

Right now `gapless` reads the whole recording with `read_frames`, skips to the first frame whose right channel is `MARKER`, and then expects each frame's left value to be the previous one plus one, modulo the loop. Each failure adds to a single `badFrames` count. A gap opens at the first bad frame, and `inGap` is set to `!music`, so music at the wrong position closes the gap at once. Any gap gives exit status 1. The only position kept for the gaps is where the first one starts.

The problem is that this mixes two different events. One is silence inserted while the source keeps its place: the server starved, wrote zeros, and then went on at the frame it owed. Nothing was lost or repeated, so the stream is intact. The other is a real skip or repeat. A test that is sensitive to scheduling jitter cannot get past the first case today. I want to classify each gap. A gap is an underrun when every frame in it is silence, meaning both channels are zero, and it ends on music whose left value equals `expect`. I also want to count silent frames and wrong frames separately, so the printout shows which kind of damage happened.

For the exit status I keep 0 for no gaps and 1 for real trouble, and I add 3 for the case where every gap is an underrun. I considered simply returning 0 for underruns. That would hide them from any caller that wants to be strict. A separate status lets the calling script decide whether to tolerate them. The `minFrames` check still runs first and still returns 1, so a short recording is never excused. The callers of `gapless` probably need a look, so that the ones that should tolerate underruns actually accept 3.

To track this I record `silentGap` when a gap opens, based on whether its first frame is silence, and clear it if any later frame in the gap is not silence. When matching music arrives while `inGap && silentGap` holds, the underrun count goes up. Music at the wrong position still ends the gap, as before. Since that frame is not silence, the gap it ends is not counted as an underrun. `expect` is still updated from every music frame, so the check resynchronises after a jump. A gap that runs to the end of the recording never sees a matching frame. It therefore stays a real gap, which seems right, because nothing shows the music resumed correctly.

For the offset I pass `FROM_BYTES` through to `read_frames` and take the starting frame index back from it instead of starting at 0. `read_frames` already accepts a byte offset for the level and first commands. The offset can lie at or past the end of the data, so the "no music" test becomes `start >= frames.size()`. The argument is optional: `main` accepts argc 5 or 6 and defaults to 0, so existing invocations behave the same. The header comment and the usage text both need the new optional argument.

A test should cover several recordings. A clean one should exit 0. One with a run of zeros followed by the exact next frame should exit 3 and count one underrun. One with zeros followed by a later frame, or with a repeated frame, should exit 1. A mixed recording with one underrun and one real skip should also exit 1. A recording with a silent tail should exit 1. A nonzero `FROM_BYTES` should skip damage earlier in the file, and an offset past the end should report no music.